The details dialog for a selected result still reaches the old free-standing globals: the results list handle, the results array, the instance handle and the main window handle. The rest of the app is moving to one main-window object that owns its document and its derived results. The details view should read all of this through that object, so that no code still depends on the scattered globals.

ShowDetails reads the selected row from hwndResults. It checks that row against arr_res.size(), dereferences arr_res[selected] to get the sorted_struct, and opens IDD_DETAILS with hInst and hwndMain as owner. All four names come from the old Titrionika.h header. That header is going away as the lists, options, help and graph code are moved onto main_window. GetSelectedRow now takes the window as well as the list, and the results now live in main_window.document.derived.results. So I replace the include with lists.h and main_window.h. I take the selection with GetSelectedRow(main_window, main_window.results) and bound it by the derived results' size. I bind a const Derived reference and index it. SyncedOutDlg gets main_window.instance and main_window.dialog, which is what the options dialog and the help code are also switching to.

The guard stays the same: a negative row or one past the end gives a beep, and the function returns with no dialog. I keep it that way and add no extra Evaluate call here. The details only read results that were already derived. A test should pin down three things. With no selection, the function beeps and opens no dialog. A selection past the end of the results is rejected. A valid row shows that result's key and its x1/y1 data.